Quotations can be previewed, printed or exported as a PDF, but there is no way to get one out as an Excel workbook. Users want a spreadsheet they can edit or forward. It should carry the same heading, item rows, totals and remark as the printed version currently chosen (the customer's quotation or the crew's sheet). It should start from a sensible file name and folder, and confirm where the file went just as the PDF export does. Separately, the "exported" notice after a PDF export cannot be closed with Esc or with the title bar's close button, and it should be.

Today the export path only knows PDFs. `ExportQuotationPdf` checks `HasSource`, builds a `TFrmPrint` through `Prepared`, and hands it to `ExportPrepared`. The heading is assembled inside `TFrmPrint::PreparePrintData`, together with the designer-grid lookup and today's date. The totals come from `QuotationPrintTotals` over the grid's project total and the overhead and tax texts. So everything a workbook needs already exists, but part of it is locked inside the preview form.

I don't want the workbook export to go through `TFrmPrint`. That form exists to lay out pages for a preview and printer, and building it just to read back a heading would be wasteful and would tie a plain file export to a widget. Instead I pull the heading logic out into `CurrentPrintHeading(dm, version, source)`, which keeps the designer fallback to an empty grid on exception and the current date. `PreparePrintData` then calls it too, so the PDF and the workbook can't drift apart in what heading they show. The workbook is filled from core pieces: `QuotationPrintRows` over the grid, `QuotationPrintTotals`, `QuotationRemark`. `WriteQuotationWorkbook` writes it out. I split that into `WriteQuotationWorkbookOf`, which returns false when the source has no grid or `DM` is missing, so it can be exercised without dialogs.

`ExportQuotationWorkbook` mirrors the PDF command. It reads `ChosenPrintVersion()` and asks `PrintDialogs::ChooseWorkbookPath`, which is injectable like `ChoosePdfPath`, so tests can stub it. An empty result means the user cancelled and nothing happens. If the name doesn't end in ".xlsx", compared case-insensitively, I append it. A failed write shows a new `kWorkbookWriteFailed` message, which still needs defining next to the other message texts. On success I remember the folder with `RememberPdfFolder` and call `ShowExported`. Sharing the folder memory between PDF and workbook feels right, since users export both to the same place, and the settings header comment should say "last export (PDF or workbook)". The proposed name reuses `ProposedPdfPath` with its last four characters swapped for ".xlsx". That relies on `ProposedPdfPath` always ending in ".pdf", which it probably does but is worth confirming.

While reusing `ShowExported`, I fix its dismissal problem. With both OK and the "打开文件夹" action button present, `QMessageBox` can't infer an escape button, so Esc and the title-bar close are refused. Setting the escape button to the OK button fixes this for both exports.

The main window needs an action for this: "导出Excel" with its own icon and Ctrl+Shift+E. That shortcut has to be kept away from line edits, which would otherwise use it to select to the end of the line. The action goes in the project menu and the toolbar beside the other three, and the toolbar button gets the same version drop-down.

Tests should pin these down:
- A stubbed path without an extension gets ".xlsx" added, and one ending in ".XLSX" is left alone.
- Cancelling writes nothing and shows no notice.
- The proposed workbook name equals the PDF one with the extension swapped.
- A failing writer produces the new message and no notice.
- `WriteQuotationWorkbookOf` returns false without a grid.
- The written heading matches what the preview would show for the same version.
- The export notice closes on Esc.